The publisher-against-broker tests have drifted from the formatting the rest of the project uses. Some short statements are spread over several lines for no reason, some long calls sit on one line, and several wrapped calls use layouts that differ from neighbouring code. This makes the file harder to read and leaves noise for anyone who later runs the formatter. I want the file laid out consistently with the project's formatting, with no change to what any test does or checks, so that later changes to these tests show only real edits.

This file holds the PublisherBroker tests. They use a real broker, a TestSubscriber and an MqttPublisher built from testSettings, a store and a couple of units. Behaviourally they are fine. The problem is layout. The helper ignoreWrites takes four lines to return an empty WriteQueueing. The loops that push events through publisher.unitEvent put a one-statement body on its own line. The eventually predicates are wrapped in a way that differs from the surrounding code. At the same time, a few statements are packed onto one long line, such as the changeReportEvent call in the outbox-acknowledgement test and the detached std::thread in the write-queue test. The most likely cause is that the file was formatted under different settings from the rest of the tree, or edited by hand afterwards.

The fix is to reflow the file and touch no tokens. The one-line ignoreWrites body, the single-statement for loops and the predicate lambdas can be collapsed. The longer unitEvent call and the thread launch should break at the argument list and before .detach(). The w2 row in the cases table can go back to one line like its siblings. The w4 row keeps its wrapped refusal message. I am deliberately not renaming anything, not pulling the long topic strings into constants, and not restructuring the cases vector, even though the repeated "test/site/units/1/set" invites it. Doing that would mix a real edit into a formatting pass and defeat the purpose.

Because only whitespace and line breaks move, the edge cases are about not changing meaning by accident. The eventually call with seconds(30) must keep its timeout argument attached to the same call. The streamed << log.text() must still apply to the ASSERT_TRUE result. The lambda capturing done and value = command.values.front() must keep its capture list intact. In the broker-outage test, ++first and ++sent must stay exactly where they are, because the later assertions rely on 35 events arriving in order without gaps.

Other files are being reformatted the same way. The outbox test's StoreError message check gets a tidier concatenated string. Alongside that, the Site constructor now creates the HistoryBacklog before the history checks of the store instead of after the StoreError-to-InputError try block. That is a real ordering change, not formatting. I will keep it apart in my head from this file and check separately how errors from opening the backlog surface now that they happen first. Nothing in this test file depends on that ordering as far as I can tell, but it probably deserves its own look.

For verification, no new test is needed, since nothing observable should change. What matters is that the whole PublisherBroker suite still compiles and passes as before. That covers retained state and alarms, events crossing a broker outage and restart, events leaving the outbox only on acknowledgement, and commands reaching the write queue or being refused with a result. Running the project's formatter on the file should leave it unchanged, which confirms the layout now matches the agreed settings.

Finally, I will check that the reflowed lines stay within the column limit the formatter enforces. The rejoined w2 row and the one-line eventually with seconds(30) are the ones most likely to press against it. If they exceed the limit, the formatter will disagree and I will follow its output rather than my hand layout.